The settings save/load slots in MainWindow still reach into the window-wide parameters block for the serial number. They also go through the window-wide settings collector, and they rely on the settings-file result showing its own message box. That ties the file logic in the link layer to the app's dialogs, and it conflicts with the new model-based USB wiring. Saving and loading should work as before: same proposed name, same forms collected, same result messages. The file code should no longer depend on any UI.

Right now save_settings_to_file_slot builds the proposed name from read_parameters_block->general_information.serial_number plus the controller clock text. It fills write_settings_block->device_settings through Settings_Collector::collect(*this, ...) and then calls Settings_File_Result::show(this). The load slot calls result.show(this) on failure. Settings_File's show() pulls in Modal_Dialogs, so a link-layer file depends on the app layer. The USB rework now keeps live values in a Live_Values_Model and the settings forms in a Settings_Form_List member. That leaves the old block fields and the collector as the wrong sources.

I'll take the serial number from live_values->general_information() and collect through settings_forms.collect(...). I'll drop show() from the result type and keep the display logic in this file as a small local helper. The helper keeps the same rules: do nothing when the text is empty, use critical when the critical flag is set, otherwise information. I'm keeping it local rather than adding another method on the result type, so the link layer stays free of dialogs. Any other callers of Settings_File_Result::show still need a look. A test should check that a result with empty text opens no box. It should also check that a failed load leaves the image and the forms untouched and shows exactly one message.